The backend interface promises that device-change notices always arrive on the creator's Qt thread, but some backends notify from another thread. Then the controller relists devices on the wrong thread. The contract should say which thread a notice can come from and how stopping behaves, so receivers handle it correctly.

The comment on watchDeviceChanges today says onChange runs on the thread of the Qt event loop of the backend's creator. The virtual backend probably does notify that way. Another backend may watch from the caller's thread instead. DeviceController::start hands in a lambda that calls relist directly, so a notice from a foreign thread would list and touch devices off the controller's thread. I could force every backend to marshal onto its creator's thread. But the creator isn't necessarily the controller either. The cleaner contract is that the notice comes on whichever thread the backend watches from, and the receiver posts it to its own thread. The stop call, with an empty function, should be documented as happening on the caller's thread while no notice is running, so teardown doesn't race.

The other half is in the controller. Its lambda should go through QMetaObject::invokeMethod with Qt::AutoConnection, so it stays direct on its own thread and queues otherwise. A test should move a controller to a worker QThread and call notify from the test thread. It should check that the listing runs on the worker, then delete the controller on the worker.